The sysfs port scan reports each serial port only by its service and a friendly name such as "USB Serial Port (COM3)". A caller that wants to open a port has nothing to open it by. It does not get the tty entry name, and the COM number is buried inside display text. Each scanned port should carry its tty name and its COM number. There should also be a way to get its device node that follows the simulated workstation set through TELMAR_SYSFS, so that tests never touch the real /dev.

Today `SysfsRoot` returns TELMAR_SYSFS when it is set and non-empty, and "/sys" otherwise. `ScanSysfsPorts` walks the tty class folder under that root and keeps ttyS entries only when `SerialPortPresent` says so. It then numbers the ports: ttyS ports get COM number+1, and the ACM and then USB ports count up from just past the highest ttyS. The result of `WithComNumber` is only a formatted string, and the `d_name` the port came from is thrown away. The port therefore cannot be found again.

I'll record `entry->d_name` on the port as soon as the name parses. I'll replace the string helper with one that writes both `friendlyName` and `comNumber`, so the number and the text come from one call and cannot drift apart. `comNumber` defaults to 0 in the header, for any port that never gets a number. For the device node, reusing `SysfsRoot` is tempting, but its fallback is "/sys", and "/sys/dev/ttyS0" would be wrong. So I'll split out a `SimulatedRoot` that returns the variable as-is, or "" when it is unset. `SysfsRoot` keeps its current behaviour on top of that, including treating an empty TELMAR_SYSFS as the real system. `DeviceNode` then becomes that root plus "/dev/" plus the name. This gives "/dev/ttyS0" on a real machine and "<root>/dev/ttyS0" in a simulated tree. The simulated root is therefore the top of a fake tree that holds both the sysfs side and a dev folder. Any fixture builder probably needs a dev directory added, which still needs a look. Callers that parse the COM number out of `friendlyName` could switch to the field.

Tests should pin down a few things. `name` should match the tty entry, for example "ttyS0" and "ttyUSB0". `comNumber` should equal the number shown in the friendly name, both for ttyS ports and for the ACM/USB ports that continue the count. `DeviceNode` should give "/dev/<name>" when TELMAR_SYSFS is unset or empty, and the prefixed path when it names a directory.